The roast history window gets slow once the roasts folder holds many logs. Every time it opens or refreshes, it reads and parses every log in full on the window's thread. The window freezes until all of them are done, and it parses files again even when they have not changed since the last read. I want the list to appear promptly and fill in as logs are read, with the newest roasts first, and I want unchanged files not to be re-parsed on each refresh. I also want the window to be able to search by profile, bean or notes and to narrow by a range of dates.

Right now ListRoastLogs walks the folder and, for each file that passes IsLogFileName and is a regular file, calls ReadRoastLogFile and builds a RoastSummary inline. That step fills in start, profile, incomplete, bean, weight loss, duration and the end bean temperature. The end temperature comes from the drop mark, or failing that from the last sample that has a reading. A file that fails to read gets its problem text, with the line number when there is one, and the file name is used as its start so it still sorts by date. All of this happens in one pass and in one place, so a caller cannot get at the file list without paying for the full parse, and cannot reuse earlier results.

I'll split this in two. RoastLogPaths lists only the names and sorts them in descending order. Because the folder names logs by their start, that order puts the newest first, so a loader off the window's thread can read them in batches and the newest rows show up first. The summary-building moves out of this file, probably into ReadRoastSummary next to RoastSummaryCache. ListRoastLogs then asks the cache when it has one and reads directly when it does not. The cache argument defaults to nullptr, so existing callers keep working. I'm keeping the final stable_sort on start, because a log's recorded start can disagree with its name. The is_regular_file check gets its own error_code. The current code passes the loop's ec to it, but a successful increment clears it again, so a failing stat only skips that file.

Tests should pin down several things. RoastLogPaths should return the newest name first and skip non-log names and non-regular entries. ListRoastLogs should give the same results with and without a cache. A bad file should still be listed with its problem. The window's model, filter, and loader need their own tests for batching, search text and date bounds.